Start-up is slow because every screen draws its SVG pictures and button icons at creation time, even though most screens built at start-up are never shown. Start-up should not pay for pictures that nobody sees. Labels and buttons must look the same once they are displayed.

Right now makePicture sets the label's pixmap with renderPicture at the geometry size as soon as the label is created. makeButton renders the icon resource to a 48 by 48 pixmap for an icon shown at 22 by 22. That rasterizing happens for every screen built at start-up, whether or not it is ever displayed, and the header comment says it roughly doubles start-up time. For buttons, I can just hand the resource path to QIcon. QIcon loads lazily and renders at the requested size when painted, so the pre-render is wasted work.

For labels I'll call setPictureWhenShown, a shared helper. It draws right away if the label is already visible. Otherwise it defers drawing to the first Show event and then removes itself. A second call before the label is shown only replaces the pending resource. That matters for PictureButton::setPicture and for labels hidden right after creation. The same swap goes into the other screens' picture builders and direct renderPicture calls. One catch: the size is read at show time, not from geometry, so a resize before showing changes the result. Tests should check that there is no pixmap before show, the correct size after show, and that the last resource wins.